Archive carries its own hand-written little-endian field reads (unsigned 8/16/32-bit, signed 32-bit, double) alongside the project's shared little-endian field reading. It should reuse that instead, keeping the same read names, byte order and EndOfFile behaviour. Reading every field type should also be covered by a test.

Today Archive::ReadLittleEndian asserts the archive is loading and throws ArchiveException(EndOfFile) when Remaining() is smaller than the size. It then assembles the value byte by byte from m_bytes and advances m_position. ReadU8 through ReadF64 narrow or bit_cast that result, and ReadI32 reinterprets ReadU32. I want Archive to inherit the read members from tessmor's LittleEndianFields<Archive> instead, and to keep only ReadBytes as its own read primitive. The write side, WriteLittleEndian and the Write members, stays as it is. Callers such as ReadCount keep calling ReadI32 by name, so I need to confirm the base provides exactly ReadU8, ReadU16, ReadU32, ReadI32 and ReadF64 with the same return types.

Probably the base reads through ReadBytes. That means ReadBytes has to carry the loading assert and the EndOfFile check that ReadLittleEndian used to do, and I need to check it does before relying on it. I also want to see whether a short read leaves the position unmoved, as it did before. The header comment should say that the field reads throw through ReadBytes. The new test should decode one value of each type from a fixed byte string: a multi-byte unsigned value in reversed byte order, -2 as a signed 32-bit value, and 1.0 as a double. It should finish with Remaining() at zero, which shows no read over- or under-consumes.